The connection benchmark no longer matches how kova runs wireproxy. wireproxy's SOCKS port now wants a user name and password, and kova's relay logs in on the engine's behalf. The bench still writes a config without a login and connects straight to wireproxy without one, so its reference side no longer works.

It also only times one connection at a time. A page opens many connections together, and the relay's per-connection work now includes a login. I want a measurement of many connections opened at once, through the relay and straight to wireproxy, that can also be run on its own with `bench_connect at-once`.

Today `report_relay` writes a wireproxy config with no login and routes the relay with `wireproxy_route(port, process)`. It then times two things, each alternating relayed and straight rounds. The first is 13 rounds of a 256 MiB download, with the first round a warm-up. The second is 400 rounds of connection set-up, with the first 20 dropped. Both call `socks5_connect` with plain `{3s, 30s}` or `{3s, 6s}` timeouts, so every client offers "no authentication". Now that wireproxy's config and the route both take a login, the straight rounds fail at the method choice. The relayed rounds would only work once the relay is given the same login.

So I make one login per run with `fresh_socks_login` and pass it to both `wireproxy_config_text` and `wireproxy_route`. The client side differs by port. Through the relay, the client speaks SOCKS5 without authentication, the way the engine does, and the relay does the login upstream. Straight to wireproxy, the client must log in itself. I put that choice in a small helper that builds the `SocksTimeouts` from `relayed` and the login, and keep the io timeout as a parameter so set-up still uses 6 s. `download` takes the timeouts instead of building them. The straight side stays a fair reference this way: it pays for its own login, while the relayed side pays for the relay's. The file header comment needs to say this, or later readers will misread the set-up numbers.

For the new measurement I open 200 client threads, each downloading 64 KiB from the byte source. I record each connection's time from a common start to its last byte and take the median per burst. I run 21 bursts per side, alternating which side goes first, and drop the first as a warm-up. The threads wait on a `std::latch` rather than spinning on a flag. 200 spinning threads would starve the relay's single event thread and distort exactly what I'm measuring. `start` is written before `count_down`, and the latch orders that write before any thread reads it.

Each worker's failure, whether a short read or an exception from `socks5_connect`, counts in an atomic. The burst throws if any failed rather than reporting a median over broken connections. Each thread writes only its own slot of `last_byte`, so no lock is needed there.

`download`'s buffer also has to change. A `std::vector<char>` of 1 MiB is zero-filled on every call. With 200 concurrent calls, that is 200 MiB of memset inside the timed window, noise unrelated to the relay. An uninitialised heap array that only `recv` fills avoids it.

The `at-once` argument runs just this part. It still needs the same wireproxy, byte source and relay setup, so the simplest route is a flag to `report_relay` that zeroes the loop counts of the earlier sections and skips their printouts. The full run calls it with `false`. One thing still needs a look: the relay apparently now has a bound on open connections. 200 must stay under it, or the relayed side will see connections closed and the burst will throw. The clearest check is running the bench itself: both sides must complete every burst without a short download.